The league standings cut a player's name to 25 characters, the score file's width, even though the player file and the game's login list hold the full name. Standings should show each player's name in full, as the login list shows it, so long names stay recognisable.

Today `PlayersOfThisMonth` reads the player file under a shared lock and returns a `std::set<std::string>` of this month's players. It returns an empty set when the file does not exist (`ENOENT`) and fails on any other read error or an oversized file. That set then feeds `KeepRoomForTheSitesPlayers`, `MergeIntoScoreFile` and `ExchangeRequest::players`. A bare set of names cannot carry the full name next to the 25-character name in the score file, so the league only ever sees the cut form. I am replacing it with a `MonthPlayers` type, probably one that relates each entry's name to the player file's full name. Changing the return type, the empty result and every signature that takes the players is less fragile than passing a second parallel structure alongside the set. The `ENOENT` case still yields an empty value, and the lock and size checks stay as they are.

The standings table widens its player column from 25 to `PlayerRecord::kNameWidth`, which shifts every later column. The test's row parser has to follow that shift. A test should write a score entry whose name is cut to 25 characters, with a player file holding the full 30-character name, and expect the full name in the standings. An upload whose name is longer than 30 characters should still be refused.